Actions that assistive technology asks of a control, such as a button's Press or a check box's Toggle, still run when their turn comes even if the control has since been disabled or hidden. A hidden control includes one on a page of a panel that another page covers. A reader should only be able to do what a click could do. Such actions should be refused until the control is enabled and shown again, and then work as usual.

Right now the widget overload of AccessibleLater checks two things at the action's turn: that the control for the widget still exists, and that Control::BlockedByModal is false. It ignores whether the widget is enabled or shown. So a Toggle queued before a check box was disabled still flips it, and a control on a covered page of a PagePanel still acts. ClickCouldReach already holds the rule "there, enabled, not blocked by a modal". I'll add isVisible to it, since isVisible covers the window and every ancestor, so a page hidden with its panel counts. The deferred check then keeps the Control::OfWidget test for a control that has gone and calls ClickCouldReach instead of repeating the modal check. That keeps one rule for "a click could reach it".

I need to update the header comments for ClickCouldReach and AccessibleLater to match. Since hidden widgets are now refused, tests that act on a form that was never shown need ShowActive first. The test should pin down three things for a framework-drawn control, a push button and a check box: a disabled one and one on a covered page refuse the action, the box keeps its state, and once the control is enabled and shown again it acts.